On PostgreSQL, the library's busiest statements are sent to the server as fresh SQL text every time they run. These are listing snippet texts page by page, and adding, updating and deleting a snippet. The server therefore parses and plans identical statements over and over, which adds avoidable cost to bulk loads and edits. Repeated runs of these statements should reuse work the server has already done on the current connection. The results, errors and messages must stay exactly as they are, and closing, reopening or reconnecting must not break anything. SQLite behaviour must not change.

Today every statement goes through `runWith`, which builds the statement text from the SQL and its values and runs it with `query.exec(text)` on a new `QSqlQuery`. On SQLite that is cheap, because SQLite keeps prepared statements of its own. On Postgres each call is a new statement to the server. `snippetTexts` is called repeatedly with an `afterRow` cursor to walk the table, and `addSnippet`, `updateSnippet` and `deleteSnippet` are the edit hot paths. So identical statements are re-parsed and re-planned per row or per page.

I want one helper in `Library` that keeps a prepared `QSqlQuery` per SQL string on Postgres and rebinds positional values before each exec. It takes a callback that reads the rows while the query is live. Returning the `QSqlQuery` by value, as `runWith` does, would not work, because the cached object must stay owned by the cache. After the callback returns, I call `finish()` so the result set is not held until the next use. On SQLite the helper simply calls `runWith` and hands the result to the callback, so that path stays as it was. The other option the code suggests is calling `prepare` fresh on every call. That would still cost a server-side prepare each time and add a round trip, which defeats the point.

The hard part is lifetime. A prepared statement belongs to the server session it was made on. If the connection is closed and reopened, or reconnects transparently, the cached handles refer to nothing. I key the cache on a session number built from the connection's `openCount()` and `reconnects()`, and clear the whole table whenever that number moves. Outside a transaction I call `ensureConnected()` first, so a pending reconnect happens before the key is read rather than after. `close()` resets the cache before the connection closes, so the statements are freed on the session they were prepared on.

Several edge cases need care. In `addSnippet` the category-holding statement splices in the fold text from `m_index.foldWith`, so its SQL varies. Each distinct text becomes its own cache entry, which is correct, but I should check that the number of variants stays small. The same applies to `updateSnippet` with its fold suffix. The not-found error in `addSnippet` now throws from inside the callback. It must still reach the transaction wrapper unchanged, and I should check that the cached query is still usable afterwards even though `finish()` is skipped on that path. `deleteSnippet` reads `numRowsAffected()` inside the callback, before `finish()`. The statements use `?` placeholders and casts such as `?::integer`, so binding by index has to line up with the values lists, which keep their current order.

PostgreSQL search code is adjusted alongside this. Its `EXPLAIN` cannot be prepared, so the pattern is written in as an escaped literal. That code goes through its own `run`, not through this cache.

Tests should run the add, update and delete sequence on Postgres several times in a row and across `close()` and reopen, then check that ids, the changed and deleted flags, and the row contents match what the old path gave. They should force a reconnect mid-session and confirm the next call re-prepares instead of failing. They should also walk `snippetTexts` with a small `maxRows` across several pages, with each combination of `withCode` and `withLearn`. Adding a snippet to a group that no longer exists must still raise the same Arabic message. SQLite runs should be unaffected.